When the host renders offline (bouncing or exporting faster than real time), a streamed zone whose next disk chunk has not arrived plays silence, exactly as it does live. An exported file can then have random dropouts that differ from one export to the next, and the in-memory path does not have them. Offline renders should wait for late chunks so that a streamed render matches the in-memory one and two renders match each other. Real-time playback should keep its current behaviour: a late chunk plays as silence, never as stale data, and is counted as an underrun the host can see. An offline render must never hang when the chunk cannot come, for example while a load holds the instrument.

Today `MChunkStream::chunkData` returns null as soon as the requested buffer's filled tag does not match what the audio thread asked for. The voice then records an underrun in its own counter and plays silence. That is right in real time, where the audio thread must never block. Offline, though, nothing is listening, so blocking briefly costs nothing and buys a complete render. The cause of the dropouts is simply that there is no offline branch.

The fix lives in the chunk stream and the instrument; the test file is my concern here. When the tag is missing, a helper (`waitForFill`) checks whether the owning instrument allows waiting (`mayWaitForChunks`). If it does, the helper polls the filled tag, waking the streaming thread now and then in case a wake-up was lost, and gives up after a long ceiling so a missing streaming thread cannot hang the render. It also gives up when the instrument stops allowing waits, for instance when a load begins. That case matters: a load needs the block to finish, and the streaming thread will not serve an instrument while a load holds it, so waiting would deadlock.

I could instead pre-read further ahead when offline. That only makes late chunks less likely and does not make renders deterministic, so waiting at the point of need is the cleaner guarantee. Each underrun is also reported to the instrument through `countStreamUnderrun`, so the host sees real-time dropouts via `getStreamUnderruns`.

For the tests, the existing equivalence test builds the tone zone inline for both instruments. I'll pull that into `addToneZone`, since the new tests need the same zone shape repeatedly. `playNotes` always waits for the streaming thread between blocks, which hides every underrun. It needs a `waitBetweenBlocks` flag so blocks can follow each other as fast as they render. To make the disk slow on purpose, I'll register a thread client whose `service` sleeps on each pass. Adding it to the streaming thread's client list slows every pass.

The offline test plays a 16-note chord with offsets inside a block on a looped stereo zone with the smallest chunks, under slow passes. It renders twice, and each run must report no underruns in either counter. The two runs must match exactly and stay within 1e-5 of the in-memory render.

The real-time test uses a much slower pass so chunks really are late. Each sample must equal the in-memory one, be exactly zero, or fall within three stereo frames of a silent sample, where interpolation taps may hit silence. Anything else would be stale data from another chunk. It checks that some silence happened and that the instrument's count is nonzero and equals the voices' count. The load test gets chunks 1 and 2 served, then jams the streaming thread with a client that spins until released. A second thread calls `beginLoad` after a delay, waits until rendering ends, and only then releases the jam and calls `endLoad`. Rendering past chunk 3 must finish in under five seconds, well below the wait ceiling, and must count an underrun.